The platform tests for the Qt file-filter conversion and the message box have more cases than they need. The filter test checks a project-files filter that only repeats the single-extension case it already covers. The message-box checks are split into two tests that share one fixture and one `show` helper. The wanted result is a leaner suite that covers the same behaviour: the Yes/No/Cancel question with its icon, buttons, default and answer, and the second-button default with Escape on a Yes/No warning. It should be quicker to read and cheaper to run, and no assertion that carries weight should be lost.

Today `QtNameFiltersTest` turns several Windows-style filters into Qt filters. The "Project Files (*.mnp)" line exercises the same single-extension path as another entry, so it adds nothing, and I will drop it. The empty-string case and the "All Files (*.*)" to "(*)" case stay. In `MessageBoxTest` there are two tests, `YesNoCancelQuestion` and `SecondButtonAsDefaultAndEscape`. Each sets up its own fixture with a `QtUserInterface` and makes one `show` call. Each stores the answer in a local variable and compares it afterwards.

I will merge them into one test named for what it checks: the style bits give the buttons, the icon, the default and the answer. Each `show` call goes straight into `EXPECT_EQ`, so there is no temporary. The first call keeps every check. Style 3+32 gives title and text, a Question icon, Yes|No|Cancel buttons and Yes as default, and clicking No returns `AnswerNo`. The second call keeps the Warning icon and No as default. I will note in a comment that No is the second button, because the 256 bit is what selects it. The second call also keeps the reject-as-Escape check with its message that Escape gives the last button of a Yes/No question. Both modal interactions stay independent because each call runs its own box, so sharing one fixture instance should not leak state between them.

The other test files are being trimmed in the same way, with small tests folded into their neighbours. This file needs nothing beyond that. The merged test has to pin down that both answers come back as `AnswerNo` for different reasons, a button click in one case and reject in the other. It also has to keep the default-button checks, because those are the part most likely to break.